Saving files in the IDE is inconsistent. The ladder editor's save already writes to an exclusive temporary file, syncs it and renames it into place. Other writers, like project files, the generated PLC.c source and the assembly log, use fixed temporary names or write the target directly. Those paths can collide with a leftover file, leave a half-written file behind, or write through a link someone placed in the folder. Every file the IDE writes should be replaced whole or not at all, and never through a link, with the ladder editor keeping its current guarantees.

Today salva_arquivo_ld does the careful work itself. It resolves the target, rejects a directory with EISDIR and a read-only file with EACCES, then loops up to 20 times to open a hidden temporary with O_EXCL in the target's folder. The name is a dot, the file name, an 8-character random suffix and ".tmp". It copies the old mode with fchmod and ignores any failure there. It writes everything, fsyncs, closes, renames over the target, and fsyncs the folder. The file-local helpers escreve_tudo and sufixo_aleatorio exist only for this. The other writers do much less: the project writer and salva_fonte use an ofstream on a fixed "<name>.korvel_tmp" or "<name>.tmp", and guarda_registro truncates the log in place.

The cause is that the careful routine is locked inside this file. I am moving it into a shared grava_arquivo in ide/common/gravacao, with an OpcoesGravacao carrying an optional permissions value and a duravel flag. The ladder save then reduces to its own checks plus one call. I could instead expose the old helpers from here and leave every caller to repeat the open, retry, rename and cleanup sequence. That sequence is the part that went wrong elsewhere, so one function that owns it is the better choice. Keeping fsync optional lets the log and generated source skip it, while the ladder file, which is user work, sets duravel to true.

The shared version also tightens things. The temporary is opened with O_NOFOLLOW as well as O_EXCL, so a dangling link with that name is never followed. The suffix grows to 12 characters. rename replaces a link at the destination rather than writing through it. One behavioural change here matters: a failed fchmod now aborts the save and removes the temporary, where before it was silently ignored. For the ladder file that seems right, because a file that silently loses its permission bits is worse than an error. The shared function turns an errno of zero into EIO, so the error_code it returns is never empty on failure, and I pass e.value() to erro_arquivo as before.

Edge cases include a bare file name with no parent, which still uses "." as the folder. Close failure and rename failure both unlink the temporary, now through one desiste path that closes the descriptor only if it is still open. The existence, directory and writability checks stay in salva_arquivo_ld because they report against the caller's path. The bytes vector is passed as a string_view over its data, so embedded zero bytes survive.

Alongside this, the local Descritor here is still used by the loading code, so it stays. The <random> include and the two helpers go. The project writer maps its executable flag to 0755, and the driver's salva_fonte and guarda_registro call the shared function. Those callers should probably get a look for any code that depended on the old fixed temporary names.

Tests should pin down several things. A save over an existing file keeps its mode. A save over a symlink replaces the link and leaves the link's target untouched. A forced write or rename failure leaves the original intact and no ".tmp" file in the folder. Saving onto a directory still reports EISDIR, and saving onto a read-only file still reports EACCES.